Reading all speed-dial numbers means one settings-file read per key, so the whole file is loaded and decoded again for every slot. A single read should return every key of a section in file order, so callers can gather a whole section at once.

Today SettingsFile can only answer per key: value(section, key) loads the lines, decodes them, and stops at the first match, and readString builds on that. Settings::speedDialNumber goes through this for each slot, so a list of them costs one full load per number. I want one pass through load().lines that decodes each line, uses sectionOf to find where the section starts, and collects every keyOf entry as an Entry with the section, key and value.

For the bounds I follow the reading that value probably uses, which I still need to confirm. Only the first section with a matching name (compared with sameName) counts, and the scan stops at the next section header. Duplicate keys are kept in file order, and the caller picks the first one, as value does. I document this in the header. Settings::speedDialNumbers then skips non-canonical keys and keys it has already seen, and still applies the unsaved overlay. A test should pin down that it agrees with per-key reads when keys are duplicated or the section is repeated.